Ledger back ends such as the statement, YNAB and Actual ledgers are built straight from the program's command-line run settings. This ties the ledger code to the argument parser and to the program layer. The ledgers should be constructible from their own plain options instead, so they can be reused and tested without a parsed command line.

Today the StatementLedger header pulls in the program's args header. Its constructor and make_statement_ledger take a RunSettings. The constructor picks out the statement input and output paths, format, account and overwrite flag. It also fills the read options, with the columns, the date format, and the purchase sign parsed from a string by a local helper. The YNAB and Actual ledgers do the same kind of translation inside their own files. Every ledger therefore knows the CLI's field names and option conventions. The fix is a plain options struct per ledger, filled in by the caller. The ledger then just moves the fields into its members.

I'd rather have callers pass a ready StatementReadOptions than keep the "negative"/"positive" string parsing in the ledger. That mapping is a CLI concern, so it probably moves into the program layer along with the YNAB trimming and prefix building and Actual's from(). Those call sites still need a look. The defaults need care: the account defaults to "Liabilities:Credit Card", and an empty output means nothing is written. Tests should check that a ledger built from options alone reads its input and honours overwrite.